A Setup.ini saved on Windows usually has no byte-order mark. It is 8-bit text in the ANSI code page of the user's language. Today such files are treated as UTF-8, and every byte that is not valid UTF-8 turns into a replacement character. A Polish "Łódź" becomes garbage, and the names in the file no longer match the files beside it.

Text without a mark that is not valid UTF-8 should be read in the code page that goes with the user's language, as taken from the locale variables. That means 1250 for Polish, Czech, Slovak and Hungarian, 1251 for Russian, 1252 as the fallback, and so on.

When text has no byte-order mark, the text layer's `DecodeText` falls through to `SanitizeUtf8`. Any 8-bit Windows text comes out with replacement characters. Names read from Setup.ini then never match the real files next to it.

Language detection already exists. `DetectWindowsAndLanguage` works out a Windows language id from LC_ALL, LC_MESSAGES and LANG. The debug lines record id, idPrim, idSub and winLangCode, and those stay exactly as they are. What is missing is a link from that language id to an ANSI code page, and a way for the text decoder to learn it.

My plan has three parts. First, I add a table function `AnsiCodePageForLanguageId` next to `LanguageIdFromLocale`. Second, `DetectWindowsAndLanguage` stores the result through a process-wide setting in the text layer, `plat::SetWindowsCodePage`, with `WindowsCodePage()` to read it back. Third, the one-argument `DecodeText` uses that setting.

I could instead pass a code page down through every caller that reads lines. But files are read from many places, the encoding depends only on the user, and detection runs once at startup. So a single atomic value set at detection time is simpler, and it keeps the `LinesFromBytes` signatures unchanged. A two-argument `DecodeText` with an explicit code page remains available for tests and direct use.

The decoder has to make one decision for the whole text. If the bytes are valid UTF-8 they are kept as they are. Otherwise the whole file goes through iconv as "CP" followed by the number. Bytes the code page lacks, or a lead byte cut off at the end, become U+FFFD. An unknown code page falls back to sanitising. A text that starts with the UTF-8 mark still stays UTF-8 even if it contains bad bytes.

The table needs care on a few points:
- Central European languages map to 1250: Polish, Czech, Slovak, Hungarian, Slovenian, Croatian and Romanian.
- Cyrillic languages map to 1251. That includes Serbian, because sr_RS defaults to Cyrillic.
- Greek is 1253, Turkish 1254, Hebrew 1255, Arabic 1256, Baltic 1257 and Vietnamese 1258.
- Thai is 874, Japanese 932, Simplified Chinese 936, Korean 949 and Traditional Chinese 950.
- Everything else falls back to 1252: "C", an empty locale, unknown locales like xx_YY, and Western languages.

Locales that carry no winLangCode of their own must still resolve to 1252. en_HK is one such case: its winLangCode is empty, yet the code page must still be 1252. The precedence also matters. With sk_SK in LC_ALL the result must be 1250 even though LANG is de_DE. An empty LC_ALL defers to LC_MESSAGES, so hu_HU gives 1250.

In the tests, the table check runs locales through `LanguageIdFromLocale` and then the new mapping. The check covers the full set above, including "C", the empty string and an unknown locale. The detection test gains an expected code page for each existing case. Before calling detection it sets the code page to 0, so the assertion proves that detection itself wrote the value rather than inheriting the 1252 default. The test file needs the lines header for these functions.

Elsewhere, the lines tests should pin the decoding itself. The same bytes should read differently in 1250, 1251 and 1252. Valid UTF-8 should stay UTF-8, and one bad byte should turn the whole text 8-bit. The startup tests should prove that a Setup.ini written in 1250 resolves its price-list file for a Polish user. For a Russian user, the same file should read as 1251 text that names no existing file.